Nearest-neighbour stretching in opaque mode is slow when it shrinks a bitmap. Each destination row then reads a new source row, and those reads mostly miss the cache. Today the stretch already handles two destination rows at a time, so two misses are in flight together. Larger reductions are still limited by memory latency. I'd like the opaque path to overlap more source rows per column, up to four, while producing exactly the same pixels. That includes clipped edges, row counts that don't divide evenly, and cases where consecutive destination rows map to the same source row.

In the opaque branch of NearestStretch, every destination row maps to a source row sy. If sy differs from lastSrcY and another clipped row follows, the code maps y + 1 as well. When that second source row differs, it calls GatherRows2 to fill both destination rows through mapX in one pass, records the second row in lastDstRow and lastSrcY, and advances y. Otherwise it falls through: a repeated source row is copied from lastDstRow with MoveLongword, and a new one is gathered on its own. The comment on GatherRows2 gives the reason. Each column's independent loads from separate rows keep more cache misses outstanding, and plain loads do this better than vector gathers. Extending the same idea to four rows should hide more latency in strong reductions.

I want to gather a run of up to four consecutive destination rows. I'd collect source rows by mapping y + n for as long as n < 4, y + n < DstClip.Bottom, and the new source row differs from the previous one. A run of length n then goes to a new four-way gather when n is 4, to GatherRows2 when n is 2, and to GatherRows2 plus a single GatherRow when n is 3. After that I set lastDstRow and lastSrcY from the last row in the run and advance y by n - 1 before continuing. If n stays at 1, the normal single-row logic runs unchanged, including the MoveLongword reuse. I considered a generic loop over n rows, but it would make the inner loop data-dependent on n. Fixed two- and four-row routines keep the loads independent and easy for the compiler.

One thing the current code does not guard against is a stretch of a bitmap onto itself. Once several destination rows are written in one pass, a row written early could be a source row read later in the same pass. So I'll enter the batched path only when Src != Dst and leave self-stretching on the row-at-a-time path. The break on equal consecutive source rows matters too. It stops the run where an enlargement starts repeating rows, and those repeats keep going through the cheaper MoveLongword copy. Setting lastSrcY to the final row of the run keeps that reuse correct on the next iteration.

Edge cases are the bottom clip, where a run gets truncated to 2 or 3 rows, and mixed mappings, where a run ends early because of a duplicate. The first row of a run must also differ from lastSrcY, which the entry condition already checks. GatherRows4 takes arrays of source and destination pointers, and the callers fill only the first n entries. That is fine because the arrays go to GatherRows4 only when n is 4, and only indices below n are used otherwise. Nothing outside this function needs to change, though the gather helpers' comment should describe two or four rows.

A test should compare opaque nearest stretching against a straightforward per-pixel reference, across reduction factors that produce runs of 1, 2, 3 and 4 rows. It should cover destination clips that cut runs at the bottom, mixed enlargement and reduction heights, and a self-stretch within one bitmap, with the result matching the row-by-row behaviour exactly.